Kelvane reports its version inconsistently. The GUI's --version output, the application version and the SigMF recorder field all use the window's "1.0c" label text, while the CLI and the recording writer's default use a build-time macro that can fall back to "unknown". All of these should report the single real build version. The main window's Version box should keep showing "1.0c", but hovering over it should show the build's version.

Right now TForm1::kVersion ("1.0c") serves two purposes. It is the text of Label13 in the Version group box, and it is also what the GUI prints for --version and hands to QApplication::setApplicationVersion. StartRecording uses it for meta.recorder too. Meanwhile the CLI's --version and SigMFMetaText's default recorder read KELVANE_VERSION, a macro the writer defines as "unknown" when the build doesn't supply it. So two sources disagree, and one of them can silently degrade. I'll add a single header, KelvaneVersion.h, that provides kelvane::kProgramVersion, and switch every version report to it. I'm leaving kVersion alone because the label has to keep its period text.

To keep the build version visible in the window, Label13 gets a tooltip reading "Kelvane " followed by kProgramVersion. The tests need updating. The --version test and the SigMF recorder test should build their expected strings from kProgramVersion rather than hard-coding "1.0c". The layout test should check that the label text stays "1.0c" and that the tooltip matches.